Spawning the agent CLI always runs the binary directly, with no way to launch it under another program such as a debugger, a tracing tool, a timeout or a sandbox. Tests and developers want to supply a command prefix so the agent runs under that tool while its arguments, environment and output capture stay the same.

Right now the RunningAgent constructor builds argv_texts starting with ZYR_AGENT_CLI_BINARY, appends the caller's args, and then posix_spawns it, sending stdout and stderr to agent.out and agent.err under the folder. Nothing can come before the binary, so there is no way to run it under a wrapper. I'll add a wrapper vector parameter. argv_texts starts as a copy of wrapper, then gets the binary, then the args. That way argv[0] becomes the wrapper's first element. I still need to check how the later spawn call chooses the executable. If it reads a fixed path instead of argv_texts.front(), a wrapper would be silently ignored.

When the wrapper is empty, the command should be the same as before. If I give the parameter a default in the header, existing callers stay source-compatible. Otherwise every place that constructs RunningAgent has to be updated. A wrapper given as a bare name may need a PATH lookup, depending on which spawn variant is used, so that also needs a look. Tests should cover two things: an empty wrapper runs exactly the binary plus its args, and a simple wrapper, perhaps an env or echo-style prefix, shows up first and still receives the binary and the args in order.